The crash test for a process killed while writing the data log and the writer helper program each keep their own copy of the row generator. The test only works if the two copies stay identical, so a change to one silently breaks the comparison. Both should use a single definition.

Right now the DataLog test file defines RowOf(long n), which builds a LogRow from n: cycle time n/10, setpoint1 150, heaters from n mod 2 and n mod 3, and temperatures from modular arithmetic. The datalog_writer helper has a copy of it that computes the same fields, in an anonymous namespace. Its own comment says "the test computes the same rows", so the agreement depends only on discipline. If someone edits one copy, the killed-writer checks compare against the wrong rows and fail in confusing ways.

I'll move RowOf into one shared header that both the test and the writer include, and delete both local copies. The writer used the qualified persistence::LogRow, while the test relied on its surrounding scope. The shared version has to spell out the namespace so it compiles in both places. The build setup probably needs the header's directory on the include path of both targets, which I still need to check. The existing kill-while-writing tests should pass unchanged, and that confirms the rows still match. The same clean-up is going on elsewhere: the form test drops its local Unescape and uses the one from unitemu.